Both the HTTP request operation manager and the URL session manager give callers no way to see network reachability. They should each hold the shared reachability monitor, set at construction, so callers can read or watch connectivity through the manager they already use. Nothing should start monitoring on its own.

Today TnqHTTPRequestOperationManager carries a request and response serializer, an operation queue, credentials, a security policy and the completion queue and group. TnqURLSessionManager carries much the same. Neither one refers to reachability, so a caller who wants connectivity state has to find the monitor separately. I add a shared_ptr<TnqNetworkReachabilityManager> member to both headers, with the matching include. The operation manager fills it in its constructor initializer list. The session manager fills it in setUp, next to its other defaults. Both point at TnqNetworkReachabilityManager::sharedManager() and do not create a new instance. I probably want one process-wide monitor that every manager shares, not a separate one per manager.

The manager only holds the monitor and never starts it. A comment says so, so that constructing a manager has no side effect on monitoring. Whether the member stays public and can be reassigned still needs a look. A test should check that a freshly made manager's reachabilityManager equals the shared manager.